The application test fixture has no simple way to switch the connection proxy on at a given address and port without proxy log-in, so proxy tests must write those settings by hand. The fixture also gets its file and random-byte helpers only indirectly through the temp-folder header.

Today the fixture's WriteGoodSettings writes complete connection settings with no proxy and the journal on. PutGpg and DataFile cover the rest of the setup. The whole-run tests are moving their shared setup into a common fixture. A proxy case needs the proxy switched on over those good settings, and repeating the individual setting writes in each test is what the fixture exists to avoid. I'll declare one helper that takes the address and port as strings and turns the proxy on with no proxy log-in. Taking strings keeps it usable for odd or invalid values as well as a fake server's port. The exact setting keys for proxy on, address, port and proxy credentials still need a look in the settings code. The helper should probably clear any proxy log-in explicitly rather than rely on defaults.

The file helpers and RandomBytes are moving out of TempFolder.h into their own headers. TempFolder.h now re-includes them only for tests that still rely on it, so the fixture should include Files.h and RandomBytes.h directly. A test should pin down that after the proxy helper runs, the settings read back show the proxy on, with the given address and port, and no proxy user. A run should also connect through it.